The host checks a project's event file by itself before the plug-in loads it. To do that it repeats the plug-in's file-naming rule and its plausibility check. The plug-in should be the one that says which file it uses and what is wrong with it, and the host should relay that in its warning. That way the warning the operator sees cannot drift from what the plug-in actually does.

Today both runHeadless and runDesktop call checkEventFile(options.projectBase) from a host-side header. That function carries the event-file suffix and the check for [General] or [Entry_N] sections inside the host. The main window also builds the file name from a suffix constant that it copies. The knowledge belongs with the plug-in. The check is moving into persistence, and the plug-in will expose it through an optional interface, IEventFileCheck. The host then gets only a thin report layer in EventFileReport.h, with eventFileProblem(session, base) and eventFileOf(session, base).

In this file I swap the include and call eventFileProblem with the session, which is already open at both call sites. The result is still an optional string, so the existing warnOnStandardError handling stays as it is. Edge cases: a plug-in that lacks the interface, or whose call fails, gives no warning, and an empty base gives none either. The main window must stop using the copied suffix and name the file through eventFileOf. Tests should pin down that a plug-in without the interface gives no warning, and that the plug-in's problem text comes through unchanged.